The program-start benchmark gives unstable numbers on a shared machine. Each start can vary by tens of milliseconds, so a run with the default minimum time collects too few iterations to trust. I want stable, repeatable startup figures so that regressions can be told apart from noise.

Right now BM_ProgramStart is registered like its neighbours. It has the arg names "shape" and "n", a {0, 0} args entry, and ShapesManual applied, with no explicit time budget. That means it runs under the library's default minimum time. One iteration here is a whole program start, which is slow and on a shared machine jitters by tens of milliseconds. So the default window probably yields only a handful of samples, and the mean is dominated by noise.

The simplest fix is to raise the minimum time for this one benchmark to 3.0 seconds with MinTime, so more starts get averaged. I considered a global flag or fixed Repetitions, but those would also slow down the cheap keystroke benchmarks like BM_TypeAndErase, which don't need it. A fixed Iterations count would not adapt to machine speed. I'll add a short comment saying why this benchmark gets the longer window. Every shape that ShapesManual generates inherits the longer time, so total run time grows, and that is accepted.